A matching search that starts part way through a subject (a search resumed from a later index, for example) still has the whole UTF-16 subject encoded to UTF-8 for the automaton, including the prefix it will never look at. On long pages that costs time and memory for every resumed search. The subject wrapper should be able to encode only the stretch from a given unit on, plus the unit just before it as context. Offsets going in and coming out should stay in units of the whole subject, so callers need no rewriting.

Today `AutomatonSubject` takes a `std::u16string_view` and encodes all of it in one pass, a block of `kCheckpointUnits` at a time. ASCII blocks are copied unit for byte, and every block records a checkpoint. `byte_at` and `unit_at` both count from unit 0 of that view. The cost I want to remove is the prefix before the search start. The automaton still needs the unit just before the start as context, probably for boundary-style checks, so the encoding cannot begin exactly at `from`.

I'll give the constructor the whole subject and a `from`. I clamp `from` to the size, keep `first_unit_` as `from - 1` (or 0 when `from` is 0), and run the existing encoding loop unchanged over `whole.substr(first_unit_)`. I translate at the edges rather than making callers subtract. `byte_at` takes a whole-subject unit and subtracts `first_unit_`. `unit_at` adds `first_unit_` back on both the ASCII and the checkpoint path. The alternative, having callers pass a substring and shift results themselves, would spread offset arithmetic through every caller. The checkpoints and the `ascii_` flag now describe only the encoded stretch. A subject with a non-ASCII prefix can therefore take the ASCII fast path when the stretch is pure ASCII. Other constructions of the class probably need `from` defaulted to 0, and the header has to change to match.

The test should compare `utf8()` against the per-unit encoding from the context unit on. It should check that `byte_at` and `unit_at` invert each other for every unit from `from` to the end. Cases to cover: an empty subject, `from` of 0 and 1 (both give no context shift), `from` past the end, a non-ASCII character before an ASCII stretch, a two-byte context character, a start on the second unit of a surrogate pair, and starts around the first checkpoint boundary.